The slot array in ChainTable and in the chain's internal Table is named `slots`, while code reads one slot at a time. We want the member renamed to `slot`, so that `t.slot[i]` reads as "slot i". Every user, including tests, has to build against the new name.

Both ChainTable and the private Table inside Chain have a `std::array<ChainSlot, kMaxSlots>` member called `slots`. Every use indexes it, as in `t.slots[i]` in run_table, process_slots, commit_table, snapshot, slot_load and swap_slots. Call sites in the status display and tests do the same. Code reads `t.slots[i]` while it is working with one slot. Renaming the field to `slot` makes each access read naturally. I considered adding an accessor instead, but that would be more code for nothing, since the member is only ever indexed.

This is a pure rename of a public member, so nothing outside the two structs can keep compiling with the old name. Every reference has to move together. That covers the chain implementation, the status display's slot_loads_text, and every test that fills a table, including this concurrency test that builds tables `a` and `b` in a loop. Method names like swap_slots and process_slots, and the local variable `slot` in slot_loads_text, stay as they are; the local does not collide with the member. No behaviour changes. The existing tests building and passing unchanged in meaning is the check, and no new test is needed.